The headless test backend only plays an ordinary 1024 x 768 screen, so nothing can test how the toolkit behaves on a high-resolution desktop. It should be able to act as a scale-2 screen: same points, twice the device pixels each way, with everything it takes and reports in device pixels.

Today HeadlessBackend has a default constructor and a fixed 1024 by 768 screen. It does not override Scale(), so the display server probably assumes one device pixel per point. The server is gaining a scale that it reads once from the backend: it multiplies what it hands over and divides what comes back. The headless backend has to report a scale of its own, or the server's conversions never get exercised in tests. I give the constructor an optional scale, defaulting to 1 so existing callers stay unchanged, and store it in a const fScale that Scale() returns. Any value other than 2 collapses to 1, because the server documents only 1 or 2. ScreenFrame multiplies by fScale, and create_headless_backend passes the scale through.

The header comment should say that at scale 2 the backend works in device pixels everywhere: window frames, presented frames and injected events. Tests then inject pixel positions, just as a real backend delivers them. A test should check that at scale 2 the server reports a 1024 x 768 screen in points. It should also check that a window frame arrives at the backend doubled, and that an injected event at an odd pixel comes back floored to its point.